The `settings` command's text output reports macro memory use, but `settings --json` leaves it out. Scripts reading the JSON cannot tell how many bytes macros use, what the capacity is, or whether everything fits. The JSON should carry the same figures as the text line.

Today CmdSettings returns early on the JSON path, before LoadMacroData and MeasureMacroMemory ever run. So DescribeSettingsJson has no memory figures to write. Only the text path prints the DescribeMacroMemory line. The fix is to load the macros and measure once, before the branch. Then both outputs get the same MacroMemoryUse, and the numbers cannot drift apart. Measuring a second time inside the JSON writer would risk that drift. DescribeSettingsJson takes the measurement as a new parameter and adds a nested object with used bytes, capacity and fits. Only when it does not fit does it add the profile slot and button where it overflows, since those carry no meaning otherwise.

The test should check that, with no mouse attached, the capacity is the lower limit of 1464 and fits is true. It should also check that the used byte count matches the "Macro memory: N / 1464" line from plain `settings`.